The About window currently has no taskbar entry of its own because it is owned by the main window. It should appear as a top-level window with its own taskbar entry. It must still block the whole program while open and still open centred over the main window. The button editor currently appears one title bar too high. Its frame should be centred over the main window's frame at its first showing, as the About window's is.

Today frmAbout passes the main window to QDialog as its parent with Qt::Dialog. That parent-child link is what costs it a taskbar entry. centreOverOwner reads parentWidget() to find the window to centre over. To get a taskbar entry I construct it with a null parent and Qt::Window, keeping the same hint flags. I keep the owner in a QPointer member so a destroyed main window leaves it null rather than dangling. Without a parent, window modality alone would block nothing, so I set Qt::ApplicationModal to keep it modal over every window of the program.

The centring logic then has no parent to look up. Rather than keep a private member, I make it a free function taking the window and the owner. The button editor, which Qt centres by client area one title bar too high, can then call it from a new showEvent. It does so only at the first showing, guarded by placed_, so later showings keep wherever the operator left it. showEvent skips centring when the owner is gone. The editor's test should tighten its allowance to a near-exact match of frame centres. The About test should check for no parent, application modality and a centred frame.